The engine keeps its shared state as many loose free-standing globals: folder paths, game state, the score list, joystick count, the shutdown save stage and more. Nothing in the code says which part of the program owns each one, and a test has no simple way to reset one area's state in one step. I want that state grouped by the part of the engine that owns it. Every caller and test should refer to values through their owning group. Behaviour must stay the same. The shutdown tests in particular must still show that every save happens before the farewell screen.

The shutdown test fixture sets several engine globals directly in SetUp. It points FilesFolderPath and GameFolderPath at scratch folders, clears ScoreList, sets SaveStage to kAllRead, and sets GameState in the individual tests. TearDown puts JoystickCount back to 0. All of these are bare names, and nothing in a name shows which part of the engine owns the value. The other sources are moving to grouped state objects. Core holds paths, game state, title, fonts and bindings. Frame holds hooks and timing. Draw holds draw limits. Config holds joysticks and display hooks. HighScores holds the score list. Shell holds the shutdown save stage and pause cursor. The shell side already defines a single Shell object and a ResetShell that rebuilds it from defaults. Once those bare globals are gone, this test file will not compile until every reference names its owner.

I considered leaving the old names as references aliased to the new members, so that test files would not need touching. I'm not doing that, because it keeps the ambiguity the regrouping is meant to remove, and it would let two spellings of the same value drift apart in later edits. Qualifying every use is mechanical, and it makes each test state clearly which area it configures. So SetUp should use Core.FilesFolderPath, Core.GameFolderPath, HighScores.ScoreList and Shell.SaveStage, TearDown should use Config.JoystickCount, and the tests should use Core.GameState.

One thing I have to watch is ordering. SetUp must still set Shell.SaveStage to kAllRead after the fixture has built its machine and farewell hook. If that value is left at the ShellState default, SaveAndLogClosing would skip the setup and score saves, and the tests would fail for the wrong reason. The default is probably kNothingRead, matching the old global, but that still needs a look. The lost-display test runs in a child process through EXPECT_EXIT. Its child must also see Core.GameState and the game folder path, which it does because the values are set before the fork.

The tests' expectations should stay exactly as they are. No farewell appears after a termination signal. The end status is 0 for Alt-F4 and SIGTERM and 1 for a lost display. Setup.ini still begins with "[Graphics]", and scores.dat still begins with "1234|Tester|". That pins down that only where the state lives changes, not what shutdown does with it.